The async task queue and the message-window helper live in view_render. Yet the image, folder, ipc and app code all depend on them, and none of that code is about rendering. These generic threading and window utilities should live in the shared basic library. Then other modules can use them without pulling in the rendering module.

Today CAsyncTask, CAsyncTaskQueue, FCAutoInitializeCOM and FCMessageWindow are declared in the view_render namespace under view_render headers. The system cache header subclasses them unqualified because it sits in that same namespace. Consumers elsewhere spell out view_render:: instead. That includes CCurrentPicture's queue, the folder list window, the IPC receivers and the app's COM alias. The dependency points the wrong way: image and ipc reach into the renderer for plain infrastructure. I am moving the headers, sources and tests into basic_lib and renaming the namespace to match, rather than leaving forwarding aliases in view_render. Aliases would keep the wrong dependency alive and hide it.

Once the classes leave view_render, the unqualified base names in CAsyncCreateSystemCache, CSystemCache and the OnTaskStarting override no longer resolve. So they need basic_lib:: qualification, and the out-of-line definitions and the ForEachRunning lambda must match exactly, or the build fails, since the header marks the override with override. The same goes for CPreRenderKeyFrame's FCMessageWindow base. Build files probably need the moved sources listed under the basic library. The moved async-task tests, now using namespace basic_lib, should keep passing unchanged. That pins the behaviour as identical.